Repainting the charts costs more than it should. Every repaint also paints the page behind each chart view, even though the viewport covers the frameless view completely. The chart also works out the outline of each axis line and tick when it computes paint bounds, because those lines are one pixel wide. None of this work changes what is drawn. The charts should look exactly as they do now at any display scale while doing less work per paint, so that live updates stay smooth.

The chart view already treats its viewport as opaque: the chart background is hidden, the viewport does not auto-fill, and it carries Qt::WA_OpaquePaintEvent. The view widget itself has no such attribute, so Qt still paints the parent page beneath it on every update. Because the view is frameless and the viewport fills it, nothing of that page ever shows. Setting WA_OpaquePaintEvent on the view as well skips that work. If a frame or margin is ever added to the view, this needs another look.

The axes' line pens are one pixel wide. For a non-zero-width pen, the chart's bounding rectangle for each tick is probably found by stroking the path outline, and that happens for every tick on every axis at each paint. A cosmetic hairline (width 0) skips that step. At a device pixel ratio of 1.0 a hairline draws exactly one device pixel, so it looks the same. At other ratios a hairline would become thinner than the current line, so I keep the width at 1.0 there. I put this in a small helper, fitAxisLines, called from showChart for both the x and y axes. It only calls setLinePen when the width actually differs, because setting the pen probably triggers a relayout, and showChart runs often. Checking on each showChart also catches a window that moves to a screen with a different ratio.

A test should confirm that both axes get a pen width of 0 at ratio 1.0 and 1.0 otherwise. It should also confirm that a second showChart leaves the pen untouched, and that the pen's colour and style are kept when only the width changes.